The information-service test stack is awkward to use. Today a test that needs a running information service has to build the service over a session manager and the host engine, then switch it on, every time. The stack's header also does not pull in the information message, serialization and service-provider types, so tests include several support headers piecemeal. The goal is one support header that gives tests everything they need, including a one-call way to get a running service.

Right now the InformationStack fixture includes FaultyDistributor.hpp and InformationMessages.hpp, plus Outcomes and the framework headers. It already has helpers that deliver a request and check that the future is ready and answer with the expected response type, and a send helper for the client-type service. Constructing a Service and putting it in the running state is left to each test. Other test files, such as the JSON codec tests, include InformationMessages and Outcomes themselves.

I'll point the fixture at HostEngine.hpp in place of FaultyDistributor.hpp. The host-evaluation tests are moving to that header too, and the fixture's engine member probably comes from it. I'll drop InformationMessages.hpp and include the connector/information/v1 headers directly: every request/response pair, the service-provider types, InformationJsonSerialization and ServiceRegistryRequest. Then a test file can include just InformationStack.hpp. The codec test will switch to that. It still uses Outcomes helpers, so that include has to come through here, which is why Outcomes.hpp stays.

I'll add a `started(over)` helper. It makes a Service from the given HttpSessionManager and the fixture's engine, calls setRunning(true), and returns a shared_ptr. Taking the session manager as a parameter, rather than keeping one inside the fixture, lets a test set up its own sessions while still sharing the engine. Something still to check: whether anything else depended on InformationMessages.hpp or FaultyDistributor.hpp being pulled in through this header. A test using `started` should confirm that delivering a request gets an immediately ready answer from the running service.